Two tests in the SPOP main panel suite check the analysis outputs the same way, and each spells the check out in full. Both confirm that every fixture run's first output equals the run index plus ten times the chosen time, exactly to the bit. This duplication makes the tests harder to read. It also makes it easy for the two copies to drift apart. The check should live in one place that both tests use, and it should test exactly what it tests today.

Today, ATimePickedFromTheListNamesExactlyThatTime and ARangeNamesItsTimesAsExactlyAsASingleTime each repeat the same block. The block takes the study's outputs through testing::outputsOf, asserts there are testing::kFixtureRuns lines, and then, for each run, asserts that getElement(run, 0, value) returns 1. Last, it expects value to equal run + 10.0 * first, with the run index streamed into the failure message. The first test runs this inside a loop over cases, and the second runs it once at the end. Nothing is wrong in either copy. The problem is only the duplication, and the repeated outputs-and-loop shape also shows up in other test files.

I'll add a protected helper on the SpopMainPanelTest fixture, expectOutputsAtTime(double time), that holds the block unchanged. It reads *study from the fixture, so the only thing it needs passed in is the time. A fixture member fits better than a free function because both callers are TEST_F bodies that already use study. The comparison stays EXPECT_EQ on doubles rather than EXPECT_DOUBLE_EQ, because the whole point is that the selection names the time to the bit. I'll write that in the helper's comment.

There is one catch. The ASSERT_* macros inside a void helper return only from the helper, not from the test. If the line count is wrong, the first caller's case loop would carry on, where before the loop would have stopped. The failure is still recorded, so the test still fails and nothing is hidden. If I want the old early exit back, I can wrap the calls in ASSERT_NO_FATAL_FAILURE. The expected values stay exactly as they were, so the tests pin down the same behaviour as before.